The Teskel and Haldrin signing controls each repeat the same ATL boilerplate: the OLEMISC status flags, registry resource 103, final-construct protection, and a list of about twenty standard control interfaces in the COM map. Teskel also keeps a private copy of the page-argument description that the shared signing base already has. Any change to the standard control setup has to be made by hand in every control, and the copies can drift apart. Each control should state only what is specific to it, with the common parts coming from one place and behaviour unchanged.

Today CTeskelCtrl spells out DECLARE_OLEMISC_STATUS with RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST, then DECLARE_REGISTRY_RESOURCEID(103) and DECLARE_PROTECT_FINAL_CONSTRUCT. Its COM map lists ITeskelCtrl followed by the standard entries from IDispatch through IProvideClassInfo2, including the two COM_INTERFACE_ENTRY2 aliases for IOleWindow and IPersist. CHaldrinCtrl has the same declarations and the same trailing entries word for word. The only difference is its first entry, a COM_INTERFACE_ENTRY_IID for IID_IHaldrinCtrl against its table. Teskel also declares a private PageArgument struct with member, argument, emptyWording defaulting to "error during invalid parameter" and gated. CSigningControl carries an identical struct, but hides it under private.

I plan to put the shared parts in ctrlkit/ControlServer.h as two macros. CTRLKIT_CONTROL_DECLARATIONS() covers the three declarations and CTRLKIT_CONTROL_COM_ENTRIES() covers the standard map entries. Both controls include the header and use them. I prefer macros over a base class or a helper template here because ATL's COM map and DECLARE_* forms are macros that expand inside the class body. The map in particular has to be written between BEGIN_COM_MAP and END_COM_MAP of the concrete class. Each control's own interface entry stays written out first, because the two controls register it in different ways. A macro keeps the entry text the same as before, so how IDispatch and the aliased interfaces resolve in each class should not change. The macro bodies must copy the flags, the resource id 103 and the entry order exactly.

For PageArgument, I move the base's private: label below the struct so that the struct gets the access hostCheckResult already has, probably protected. Teskel can then drop its own copy. This relies on CTeskelCtrl deriving from CSigningControl. It probably does, since it uses the signing base, but I need to check that every Teskel use of PageArgument now resolves to the base type. I also need to check that no aggregate initialisation relied on a difference between the two definitions. They read the same, field by field.

Other controls built on ctrlkit probably carry the same boilerplate and could adopt the macros later, so I'll look for them. A test should check that QueryInterface on each control still succeeds for every interface in the shared list, including IOleWindow and IPersist through their aliases. It should also check that the control's own interface still answers, that registration still uses resource 103, and that GetMiscStatus returns the same flag set. A compile-level check that Teskel's page-argument members build against the base struct covers the rest.